The options test that checks bad command-line arguments loops over all of them inside one test. When one argument is wrongly accepted, the failure shows up only as a trace line inside that single test, and the rest of the cases run as part of the same test. Each bad argument should be its own named test case, so a failure says at once which argument slipped through and why it matters.

Right now BadArgumentsAreRefusedWithAReason walks a list of strings: an unknown port, ppdev with no device, rigctld without a host, an empty port, 65536, x1, an overflowing number, and an unknown option "--fast". It uses SCOPED_TRACE to tell them apart. That works, but the runner lists it as one test. A single item can't be filtered out or run alone, and a report only says the one test failed. The ppdev test in another file is being turned into a parameterised suite in the same way, and I want the option tests to match that.

I'm going with a value-parameterised suite. Each row has a readable name and the argument, and a name generator returns that name, so the cases come out as things like Arguments/OptionsRefused.BadArgumentsAreRefusedWithAReason/RigctldPortOutOfRange. I'm not deriving names from the argument text because gtest needs names made only of letters, digits and underscores, and text like "--rigctld=host:" doesn't fit that. Every row has to keep a unique name. The check stays exactly the same: parseOptions on that one argument must return a non-empty error. The same eight arguments stay covered and none are dropped. The generator builds a std::string, so that header probably needs a look, though it is likely already pulled in.